The IOSS pass tests check mostly negative or single cases, so several behaviours could break without any test failing. The calibration-master attribute is only checked for the NOT_MASTER answer. The eSRAM power-down test drives one channel only. The HPRX receiver options are only checked as a pair. Lane steering is not checked across several lanes. Feedback delay values are not checked across several tile controllers. The paired UFI clock select is not checked with an uneven count of PHY clocks. I want tests that fix each of these behaviours in place, so that later refactoring of the passes cannot change them without notice.

The existing tests around these passes lean on the easy answer. For example, zr_passes checks that tbx_ioss_set_calib_master writes NOT_MASTER when no bank is placed. A pass that always wrote NOT_MASTER would pass that test. So I extend the same test. I add a location of block type IO96FS_WR, place it at column 1 of row 2, and mark it as k_element_io96_bank. Then I clear the host call log, run the pass again, and expect IS_MASTER. The bank is alone in its row, so it has to be the master, whatever tie rule the leftmost-bank logic uses. This keeps the positive case free of the ordering question. That question belongs to the calib_master tests for tbx_ioss_is_calib_master.

For the paired UFI select, the existing test covers a tile controller in both tiles and a lone PHY clock, and both write nothing. I add a third record to the same test. It has three PHY clocks, one on the top path and two on the bottom, and a single top tile controller. The test still expects set_symbols() to be empty. I put it in the same test, not a new one, because the expectation is the same and covers all three records together.

The eSRAM test, a_driven_channel_keeps_the_bank_up, only drives channel 4. A mix-up between channel index and port would go unnoticed, for example k_ch2 enabling channel 4's mode. So I loop over k_ch0, k_ch2, k_ch4 and k_ch6, building a fresh atom and record each time. The expected list starts as all POWERDOWN plus the trailing FALSE. I replace one slot with DC_CH followed by twice the index and _ENABLED. SCOPED_TRACE on the port tells me which channel failed. The repeated calls probably need no log clearing, because modes() seems to read per run. I should check that, and if it accumulates I will clear the log at the top of the loop.

For HPRX, the existing case sets both CTLE and offset calibration on one buffer and gets both writes. I want two standard-122 inputs, each with only one option, and each should get only its own. The buffer attributes are set on m_ibuf right after each input_pad call. That depends on input_pad rebinding m_ibuf to the new buffer, which I need to confirm in the fixture. The expected order follows the record: the CTLE write for the first pad, then the offset write for the second. This is the reverse of the combined case, and that is a useful contrast.

The lane pass has subtler behaviour. After a lane it cannot place, here an IO_12_LANE under X7, it keeps steering by each lane in turn. So the last lane on an interface decides the bottom multiplexer's if0 lane select. I wire an unplaceable lane, then a bottom lane 1, then a top lane 3, each to its own UFI. I assert the bottom p2c select is lane 0, the top one is lane 2, and the bottom if0 select is IF0_SEL_OTHER_48TILE_LANE. I state this in a comment as current behaviour, not as a judgement on it.

Last, for the feedback delay chain, an idle tile controller with a driven clock but no UFI must not stop later controllers. I run idle, then a bypass controller on top, then a FIFO controller on the bottom. I expect the top writes, FEEDBACK_GATE_DLY_15 and FEEDBACK_PATH_3, followed by the bottom writes, FEEDBACK_GATE_DLY_2 and FEEDBACK_PATH_0, as one ordered list.